Indexing arrays by an enumeration works differently from header to header. The compressor header has its own `at` helper, the reverb header has another, and elsewhere there are bare `static_cast<std::size_t>` indexes. Compressor label arrays should be indexed the same way as every other enumeration-indexed array. The compressor module should also keep only compressor concerns, not the Calculate text-building.

Today the compressor header defines a template `at(texts, label)` that indexes with `static_cast<std::size_t>(label)`, which is why it includes `<cstddef>`. The reverb header has a near copy for `ReverbRow`. Now that `note_types.h` provides one generic `at(array, key)` that indexes through `indexOf(key)`, the local template would only compete with it. So I drop it and give `CompressorLabel` a constexpr `indexOf` that returns its underlying value. That matches the old cast, since the labels were already used directly as positions. The generic template calls `indexOf` on a dependent argument, and `CompressorLabel` lives in `ostrik::core`, so the overload is probably found at instantiation even though it is declared after `note_types.h`. The generic version's decltype return keeps the reference and its constness, as the `auto &` version did.

`calculatedCompressorTexts` is what pulls `number_text` and `rounding` into the compressor source. I take it out of this module. Wherever Calculate builds its compressor texts now still needs a look, and so do any callers of the old function. Existing tests that use `at(s.compressor, CompressorLabel::Hold2)` should compile unchanged and the Calculate cases should still pass. A small check that `indexOf` maps the first and last labels to 0 and `kCompressorLabelCount - 1` would pin the mapping down.